When `qmgdist list` descrambles a package, it creates a private temporary file, closes it, and then opens that file again by name to write the ZIP archive. Whatever sits at that name by then is what gets written. The archive should go only into the file that was just created. Copy failures must still name the file and leave no stray output.

Today `CopyScrambled` takes a destination path. It opens the path with "wb", copies in 64 KB pieces through `ScrambleAt`, and relies on `fclose` to flush the last piece. On any failure it removes the partial output itself. `RunList` gets a descriptor from mkstemp, closes it, and passes the path, so the name is opened twice. I want the caller to hand in an open `FILE *`, which `RunList` gets by `fdopen` on mkstemp's descriptor. A separate `toName` keeps reports naming the file. Since the caller now owns and closes the stream, I end the copy with `fflush` and report "cannot write" if it fails. That is where a full disk may first show.

The cost is that every caller must create the output, close it, and remove it on failure. The other callers, probably pack and unpack, still need a look to confirm that. If `fdopen` fails, `RunList` closes the descriptor and removes the temporary file. The header needs `<cstdio>` for `FILE`. I'll also correct its opening comment: pack returns 1 when `--strict` meets a name warning. Tests should check that list still lists members and that a failed write names the file.